When memory runs short, taking or copying a picture can no longer be assumed to succeed. A port session that has a colour adjustment set must not crash when it needs a writable copy of a handed-over decoder frame. Instead, it should keep showing that frame without the colour change.

Today takePictures checks whether the colour adjustment is not the identity. If so, it replaces a non-writable picture (a handed-over decoder frame) with m_pool.copyOf and then calls m_colorAdjust.apply on its planes without any check. The pool is now changing to draw its bytes from a shared buffer cache. In that design take, and so copyOf, return null when memory is short, so this code would write through a null picture.

The fix is to keep the copy only when it is non-null. After that, apply the adjustment only if the picture is writable. If no copy could be made, the original frame stays in place and is collected as usual, just without the colour change. Dropping the frame would also be possible, but showing it unadjusted is the better loss.

The decoder's pack already returns null when take fails, so those paths are probably covered. A test should force copyOf to fail and check two things: the original frame is still collected, and it is left unmodified.